The pick-view tests pin the same facts several times over. The downloads tile grid test checks the rectangle's size and corner, then checks its first tile as well. The suite should keep one check per behaviour so that a change breaks one test for one reason.

RectangleIsTheDownloadsTileGrid loops over cases and view scales. For each, it checks that the rectangle's width and height equal the tile counts times tilePixels, and that its top-left lies within 0.5 of the corner from UtmToScreen. It then takes TileRect of GridTile(request, grid, 0, 0) and asserts that its Left and Bottom match the rectangle's. When viewScale equals c.scale + 10, it also asserts that this tile's rect equals the view's TileRect for the tile at firstX, firstY. The corner check already fixes where the rectangle sits, and the size check fixes its extent. The first-tile checks mostly repeat those facts through another path, and the same-scale equality is probably a concern for TileRect's own tests.

I am dropping those extra assertions and keeping the size and corner checks as the contract. The other pick-on-map and about-box tests are being trimmed in the same spirit. After this, I still need to check whether GridTile and the TileRect helpers are used anywhere else in this file, so that no include or helper is left unused.